The editor's fatal-road tests leave three endings unchecked. A thread may fail during the libraries' own clean-up, which runs after the static destructors. A road's thread may be slowed on its way out after it has taken the exit, while the normal exit reaches its end. And the main thread may take a fatal road inside an exit handler of its own normal exit. For each road, the process should still make that road's report once and end with code 3 at once. The normal exit's other handlers should not run a second time. These endings need tests so they cannot regress.

Today the test for a fatal road on another thread loops over seven moments, from "loop" to "static-destructors", and over five roads. For each pair it builds an "end" case with the road's expected report text and a flag saying whether the exit handlers ran. RunAndCheck then runs all the cases. The road table lives inside that one test. Nothing covers the very last stretch of the process, the libraries' clean-up. Nothing covers a road's thread that stalls after it has handed off to exit. Nothing covers a fatal road taken on the main thread itself while it is already in its normal exit.

The program side now has those moments: "library-clean-up", "slowed-exit" and "main-thread-exit". The platform layer's normal exit is described as holding at its very end, after the handlers and the libraries' clean-up. It then waits for another thread's road however long that thread takes on its way out. So the editor test should drive those moments end to end. That way the report and exit code are checked in the real program, not only in the fork-based platform tests.

I add "library-clean-up" and "slowed-exit" to the Moments array of the existing test, so each gets the same per-road checks. The existing rule for ExitHandlersRan carries over. The main-thread case is a different kind of thing: there is no other thread, and it is not a moment relative to a second thread. So it gets its own test, and its expectation is always false: the report is made, the process ends with code 3, and exit is not called a second time. To let both tests use the table, I move Roads out to file scope. That is simpler than copying it into the new test.

The signal road has an edge at "slowed-exit". A crash's handler ends the process itself and never takes the exit, so there is nothing there to slow. The program side also says "signal" is not taken at that moment. The loop therefore skips that pairing, with a short comment giving the reason. I should check that the ExitHandlersRan logic handles the new moments correctly. "library-clean-up" comes after the exit handlers and the static destructors, so the handlers have run by then. That presumably matches however the existing condition treats the later moments, but it needs a look.

The tests should pin down these outcomes. Every road at library clean-up produces its report and exit code 3. Every road except signal still ends the process itself when slowed, because the normal exit waits for it instead of finishing first. A first road on the main thread in an exit handler ends at once with its report, and no other exit handlers run. The test comments need updating to name the library clean-up, and to say that the normal exit waits for a slowed thread.